The host only loads VST 2.4 libraries, so a .vst3 bundle or a .clap file is refused or misreported. It should also open these formats and, when one can't be opened, say why in a clear way: no module for this platform, the entry is missing, or the file won't load.

Today PluginLibrary::open refuses any directory with "is a directory", dlopens the path made absolute, and looks only for VSTPluginMain or main. A VST 3 bundle is a directory, and a .clap file exports clap_entry, so the bundle is turned away as a directory and the .clap file as not VST 2.4. I'll choose the format by extension, the way hosts do. I lowercase the suffix and fall back to the parent's extension when the path ends in a slash. A .vst3 directory resolves to its platform binary, and if that file is missing the error names its path relative to the bundle. Under the VST 2 guess, a library that lacks the VST 2 entries but exports GetPluginFactory or clap_entry is still accepted, because a module can be taken out of its bundle or renamed.

The failure test in this file should pin down four cases. An empty Empty.vst3/Contents bundle gives "no module for this platform". The fake_probe library copied to .vst3 and .clap gives "exports no GetPluginFactory" and "exports no clap_entry". A text file named .clap gives "cannot load plug-in".